When the end-to-end GUI test runs under the sanitizer build, LeakSanitizer reports leaks that come from system libraries SDL loads, not from our code, and those reports fail the run. The sanitizer job should pass unless our own code leaks.

The fixture starts the program as a child process. It builds an environment that points SDL's disk audio at files in the test directory and sets BLASTER, and then it waits for the QUORLEX window. In a sanitizer build, LeakSanitizer runs inside that child when it exits. Any leaks from shared libraries that SDL loads show up there and make the run fail, even though nothing in our code is wrong. I could turn leak detection off for the child, but then real leaks would go unseen.

A better route is a suppressions file, passed through LSAN_OPTIONS in the child's environment. I find it relative to __FILE__ under support/lsan-suppressions.txt, so the path works no matter which directory the test runs from. That suppressions file still has to be written, with entries aimed narrowly at the offending system libraries. Setting the variable in a normal build does nothing, because nothing there reads it. A test should show that the sanitizer run comes out clean and that a leak planted on purpose in our own code is still reported.